Today the IO24 source reads "portIO24.txt" itself when it starts. Whatever that file holds at that moment decides which port is opened. When the file is bad, the fault looks like any other source failure, so callers cannot tell a set-up problem from a source that broke mid-run.

I want the port file read before the run and handed to the source. A bad file should still be reported when the source starts, but flagged as a set-up fault, so the run's outcome can tell the two apart. The tests and the benchmark should no longer depend on writing the file just to get port 4.

Right now Io24Source takes only the link, clock and sender. Start() has to look up "portIO24.txt" on disk. So the fixture can only get port 4 by having that file present, and the bench writes "4\r\n" into a scratch directory for the same reason. I am changing the constructor to take a ValueRead from settings/value_file.h and keep it as portFile_. The source then only interprets what was read. The read may be good or bad.

I am deliberately not rejecting a bad read up front, for example in ScanDevices. If I did, a bad IO24 file would stop runs that never select IO24. Start() is still the place it surfaces, with a message that names "portIO24.txt" and setUp set. ScanRun::Run now returns RunEnd and maps setUp to SetUpFault. The Start fault therefore has to carry that flag.

ScanDevices gains an io24Port slot. Callers that don't care pass {}. The fixtures pass ParseFirstValue("4"). LinkSettings::CommPort becomes port, so the tests and fakes that read it need updating.

The refuse test builds a fresh source per case from ReadValueFile. The cases are missing, empty, "abc\r\n" and "99999\r\n". For each it should check that the message names the file, that setUp is true, and that the port is never opened.